The editor's shared state lives in loose globals: the record-changed flag, the user-field and code length limits, and the notes window's saved position and size. Nothing groups them, so tests have to reset each one by hand and can easily miss one. The editor page and the notes window should read and write this state through one grouped object that a test can reset in a single step.

Today the editor page's line boxes and notes box each connect textChanged to a lambda that sets the free global gRecordChanged. setDesignLimits reads the free globals gUserField1Size and gCodeMaxLength: when the user field size is below 255 it applies the short limits, and it always sets txtCode's max length from gCodeMaxLength. The notes form touches the same flag and also saves and restores gNotesFormLeft/Top/Width/Height. The picture test's SetUp resets gRecordChanged together with the picture globals (gPictureSlot, gPastePicture, gPictureChanged) one by one, so any editor flag added later could be left stale between tests.

I'm moving these into a single gEditor object that has a reset(). I'm keeping the member names the same as the old globals so every call site reads as gEditor.gX. That keeps the change mechanical and easy to review. In this file that means both textChanged lambdas and the two reads in setDesignLimits. The notes form and the picture test change the same way, and the test's SetUp becomes gEditor.reset() plus gPictureHandOver.reset(). The lambdas capture nothing, so they keep working against the global object.

The reset() should probably restore the defaults the old globals started with. Otherwise the 255 check and the code length could behave differently in tests, and that still needs a look. A test should confirm that typing in a box sets gEditor.gRecordChanged, and that after reset() the flag is false again.